The time-rate run reads the user's initial excess pore pressure points per layer in stored order. If they are stored out of Z/H order, which can happen when the user adds them with the mouse, the interpolated profile comes out wrong. The pressure should depend on the points' relative depths, not on the order they were entered in. Both the run and the pressure editor should take them that way.

InitialStress reads m_dUserUe0ZH[j] and m_dUserUe0[j] directly. It takes the first point as the top and point m-1 as the bottom, and interpolates between neighbours on the assumption that Z/H rises. If the stored points are not ascending, the clamping and the segment search give the wrong values. CUserUe0Lists::Store also copies the working points in the order they were edited. I'll add SortUe0Points to the stress engine header. It sorts the zh and ue spans together in place, ascending by Z/H. An insertion sort suits this: it is stable, so equal Z/H keeps a deliberate step, and it allocates nothing for the ten or so points.

The engine sorts local copies of the first m points, so the app data stays as it is. The editor's Store writes the sorted points, so the engine and the editor agree. A test should check that a layer given (0.5, 50) then (0.2, 19.9) matches the same points stored in order, bit for bit. It should cover depths above, between and below the two points.